The fast path that finds the first line end, CR or NUL in a line only works where the compiler targets SSE2. On any other target the function falls back to a plain byte-by-byte loop, so line scanning there is slower. The same SSE2-only intrinsics are also written out by hand in other scanning code. The sixteen-bytes-at-a-time scan should run the same way whatever the target. The results must stay exactly as they are: the position of the first special byte, or the size when there is none.

Today first_line_special loads sixteen bytes with _mm_loadu_si128 and compares them against '\n', '\r' and zero. It takes the movemask and uses __builtin_ctz for the first hit. After the full blocks it reads one last block ending exactly at from + size, overlapping bytes already checked, and returns its first hit or size. All of that sits inside #if defined(__SSE2__). Without SSE2 only the trailing scalar loop over is_line_special runs. The reference checking code repeats the same intrinsics in its own private mask_of.

I want both files to use one shared header, platform/byte_scan.h, in namespace byte_scan. It provides load, a multi-character mask_of, first_of, count_of and the block size kBlock. I expect the header to hide the choice between SSE2 and a portable version behind those names, so callers need no #if. I prefer this to copying the intrinsics into each caller again, and to dropping the vector path. It also means __builtin_ctz no longer appears directly here.

The edge cases stay as they are. When size is below kBlock, neither the block loop nor the overlapping tail runs, and the scalar loop scans everything. When size is a multiple of kBlock, i reaches size and the tail is skipped. When a tail block is read, its mask covers only bytes at or past size - kBlock. Because the earlier blocks had no hit, the first bit in that mask is the true first special byte. A test should compare against the scalar answer for every size from 0 to a few blocks, with the special byte at each position, including in the overlap and at the last byte. It should also pin down that NUL counts as special. The other users of the header still need a look, so that they all build without SSE2.